A run's result set does not say whether the spins were propagated with weak coupling (the zz part only) or with the strong, exact path. Someone reading a finished result cannot tell which one produced the spectra. The run manifest should record it.

The manifest that ResultSet::commit writes already records the opened files, every override, the thread count and the start and finish times. It says nothing about coupling. manifestOf fills RunManifest from the workbench, but the StrongCoupling control is never consulted. Two runs that differ only in that control therefore leave manifests that look the same apart from the times. I'll add a coupling string to RunManifest, defaulting to "weak". manifestOf sets it from bench.controls().checked(model::ctl::StrongCoupling). commit writes it as a tab-separated "coupling" line after threads, which matches the existing key-tab-value lines. Anything else that builds a RunManifest by hand probably still needs a look, because it will silently report "weak".

The test fixture that checks strong coupling against the reference spectra and operators is the natural place to pin this down. After its existing checks, it should read run-manifest.txt from the run directory and assert that the read succeeded. It should then expect an exact line "coupling\tstrong". That way the test proves that the manifest names the path that actually ran.